When printable data is generated from a worker thread, nothing checks what happens if the scene is edited while the file is still being written. Starting a new slice job or adding platforms during the write should be refused, or should leave the output untouched. The written file and the recorded layer count should reflect the scene as it was when the write began. Without this, a user who keeps working during a long export may get a corrupt or inconsistent print file.

Right now the cross-thread test writes a tiny 192×108 frame and waits for generatePrintableData to finish. It then checks that the file matches one written on the main thread and that m_nPrintLayerCount equals m_modelSliceLayers.size(). The input is taken on the main thread, but only after that point does the writer work on its own, and with such a small frame it probably finishes before anything could interfere. So the test never exercises the scene being mutated while IsWritingPrintFile() is true. That is exactly the case where the writer might still be reading the scene's own layer list.

I want the writer to work from a snapshot taken on the main thread. I also want StartSliceScene to return SceneOp::JobRunning while a write is in progress. To make the race observable, I'll raise the frame to 3840×2160 so the write lasts a while. Inside the qWaitFor predicate, whenever IsWritingPrintFile() is true, I'll try StartSliceScene and expect JobRunning, then call AddPlatform(-6) and AddPlatform(3) to change the live list. The file must still equal the reference, and the layer count must be 6, the value at the time of the snapshot, rather than the mutated size. The scene must also no longer report writing afterwards. The scene code probably needs changes too, so that it snapshots the layers and guards StartSliceScene.